Two runtime messages leave the user stuck. When the stack runs into the heap, the stack-overflow fault gives the collision address but not how much stack there was, nor why there is no more. When the instruction limit stops a run, the message guesses "an endless loop?" but does not say how to raise or lift the limit. Both messages should say what the user can actually do.

Machine::StackAboveHeap reads the heap top as a word at SS plus options_.heapTopAt. If sp is below it, it faults with kStatusCpuFault and a message giving SS:top and the code address. The stack's size is what lies above top in a 64 KB segment, so 0x10000 - top is the exact count to report. I also want to say plainly that the program, its data and the heap take the rest, and I leave a code comment that no option gives the stack more. That way nobody goes looking for a flag. The case top == 0 cannot reach the fault, because sp >= 0 always returns true. So the count stays between 1 and 65535 and fits in std::to_string without trouble.

In Run, the limitReached_ report still keeps "an endless loop?". I add that --limit=N raises the limit and --limit=0 lifts it. The flag's name and meaning still need checking against the option parser. Tests, probably guide examples of the fault kind, should pin down both the new byte count text and the --limit hint.